A few lines in the SAL presence test, and in the subscription and engine sources alongside it, run past the project's line-length limit. The code should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and readable.

In AReleasedSubscriptionsFarEndIsHeardNoMore, two single-line loops are too long. One finds the server's To tag on the 200 answer to SUBSCRIBE. The other, inside the answersToFarEnd lambda, counts 200 answers to NOTIFY. The fix is to move each loop body onto its own indented line. I could turn them into std::find_if or std::count_if calls, but that changes the shape of the test for no gain, so a plain rewrap is the better choice. The same goes for Subscriptions::livePeerRequest, the lastNotifyDue assignment, and the std::any_of call in Engine::expectedPeer.

The comment in receiveFromElsewhere is also being reworded. It will say the answers taken from a non-server peer are answers to our requests inside a dialog sent there. That wording should probably be checked against how transactionInfo_ is filled. No new test is needed, since behaviour does not change. The existing presence test should still pass unchanged.